Today kavrin can only drive the simulated phone: --phone accepts nothing but "sim", so a real phone plugged in by USB cannot be identified or updated. Users need to point kavrin at a USB-attached MTP phone, even when several are connected, and see which phones are attached.

The options header has a Command enum ending at SimServer and a HostOptions whose phone field defaults to "sim", with a comment saying a USB phone will be named there once an MTP provider exists. Now that a USB MTP provider exists, I need to describe what a user can ask for. I'm adding a Devices command that lists attached MTP phones. The phone field's comment should spell out the accepted forms: "usb" for the only attached phone, "usb:SERIAL" and "usb:BUS:ADDRESS" for choosing among several. Because a kernel driver may hold the MTP interface, HostOptions gets a detachKernelDriver flag that defaults to false, so detaching only happens when asked.

The help comment on ParsedCommandLine should say it carries help or version text. Elsewhere, the command masks must keep devices out of the library and server options. The parser has to reject a bare "usb:" and unknown names. Tests should cover parsing each phone form, refusing bad ones, and --phone usb with zero or several phones attached.